The command-line tool can only drive one programmer per run, so a station with several programmers needs several processes. It should be able to watch chips on all attached programmers at once, stop them all on Ctrl-C, and report combined pass/fail totals.

Today the watch command keeps its passed and failed counts in locals inside Watch and writes straight to stdout with fputs and printf. LoadFiles lives in the main file with the signal handling and is not reachable from elsewhere. For several programmers, a per-port runner needs two things. It must load the --load files for each port's state. It must also read each watch's counts afterwards to sum them. So I move the counts onto Context as passed and failed, defaulting to zero. I declare LoadFiles in this header, next to NoChipText, with its existing contract: -1 when all files load, otherwise an exit status, with a one-line reason on stderr for a refused file.

Watch output goes through c.ui.Line, so concurrent ports can probably tag and serialize their lines instead of interleaving raw printf. The stop handler must also stop every port, not just gStation. A test should check that LoadFiles keeps its statuses: kExitFailed when a file is refused, kExitUsage for an unknown format or a file that cannot open. It should also check that a watch's Context ends with the right counts.